The test AToolCallAnswerThatCannotBeDeliveredInTimeStopsCodex fails on loaded machines. Its 300 ms delivery bound also covers codex's startup, and that startup can exceed 300 ms before the tool-call answer is ever written. The test should pass reliably under load and still show that an undeliverable answer stops codex.

Right now the test sets `config.delivery_bound = 300ms` and then calls `ensure_started`. The fake agent sends a tool call whose name is `huge_name` and then sleeps for 600000 ms, so the answer's write never completes. The test means to show that the harness stops codex when that write can't finish within the bound. The catch is that the same bound also applies to codex's start, meaning initialize and thread/start. On a loaded machine those steps take longer than 300 ms, and the run fails for the wrong reason.

Since the answer's write never finishes, the test doesn't depend on the bound being small. Any finite bound still ends with codex stopped. I'll raise it to 5s and add a comment saying why the value is loose, so nobody tightens it again. I'd rather not change how the harness applies the bound during startup. That would change production behaviour just to make one test stable. The one thing the test has to keep pinning down is that codex is stopped because the answer was never delivered.